When the preferences file is damaged, the program currently gives up on the whole file: every setting falls back to its default, and the next save overwrites the file, so the user loses everything they had. Even a file with one bad line is treated as unreadable. A partly damaged file should still yield whatever can be read, and the original should be preserved before anything replaces it. A save should never stall because another program holds the settings lock, and should keep keys this program does not recognise. A normal first run, with no file yet, should not be reported as a problem.

Today `load` reports only Ready, Missing or Failed, and after Missing or Failed `get` finds nothing. A file that reads badly therefore counts as Failed, every setting takes its default, and `commit` then replaces the whole file. That is how a user's settings are lost. Missing also carries a problem text, so the first run logs a line naming the path, even though nothing is wrong. A save also goes through QSettings, which probably takes its own lock and can wait on another program. I also suspect it does not round-trip keys outside the eleven the program knows, so they need to be written back as they were read.

I want a fourth kind, Damaged, that sits between Ready and Failed. `get` returns whatever parsed, and `backupPath` says where the original goes before the first save. Failed stays for files that cannot be read and cannot be kept aside. The store keeps every top-level key in QSettings' own types (`m_read`), not just the texts. That way unknown keys survive, and the file is rebuilt from what was read plus the new texts, then swapped in whole with a save file, with no QSettings lock. `m_keepAside` marks that the first `commit` must copy the file to path plus ".bak" first. If that copy fails, the file must not be replaced. `load` now resets `m_read`, `m_texts`, `m_pending` and the flag, so a reload starts clean.

There are several edge cases. QSettings opens a cut-off header like "[Genera" and files the keys below it under that section, so the text needs its own look. Files saved as UTF-16 with a byte-order mark need decoding first. Files above a size cap should be refused, since parsing megabytes would delay the first frame. Tests should pin down several things: a damaged file keeps what reads well, an unreadable one gives defaults, a damaged file is never replaced without its copy, a save ignores a held lock, unknown keys survive, and the first run logs nothing.